Downloads currently fetch one record per request unless told otherwise, which makes long ranges slow. Where the link allows more, the default should become 20 records per request, and the user should see an estimated time before the download starts. The CLI test that counts lines as records must keep working.

Today downloadCommand falls back to one record per request when no --per-request is given. With that default, every appended reply line holds exactly one record. The Ctrl+C test relies on this: it waits for at least three lines in the part file and then compares what it kept. Once the default becomes the smaller of DataRecordModel::DefaultPerRequest and the page's maxPerRequest, a reply line can hold many records. The test's assumption would then hold only by accident of the link it runs on.

I could loosen the test's counting, but the test is about keeping whole lines on SIGINT, not about batching. So the simplest honest fix is to pass "--per-request", "1" explicitly and note why, so that lines and records stay countable alike. The new estimate text goes to stderr, not to the out file, so the line counts should not change. It is probably worth a separate test that the default and the estimate appear as expected.